The surface classifier currently treats "beton", "revetue" and "bituminous" as hard-surface words. They should no longer be recognised as hard. The hard vocabulary should go back to the core asphalt, concrete, macadam, tarmac and bitumen terms plus "paved", "hard" and "pem", so these words stop marking a strip as hard.

`surfaceWord` checks a single word against fixed `std::array<std::string_view, N>` tables for hard, grass and neutral words. The hard table holds 17 entries, including "beton", "revetue" and "bituminous". I am dropping those three and keeping the other fourteen: the asp/con/mac abbreviations and full forms, "pem", "paved", "hard", "bit", "bitumen" and "tarmac". The order within the table does not matter for a membership lookup, so the slight reshuffle of "tarmac" and "bitumen" is cosmetic. The grass table, including "herbe", and the neutral table for "avion", "planeur" and "ulm" stay as they are.

The one real trap is the explicit array size. If I leave it at 17 with fewer initialisers, the spare slots become empty `string_view`s, and an empty word would then match as hard. So the size has to drop to exactly 14. A test should check that "beton", "revetue" and "bituminous" no longer return `SurfaceWord::hard`, probably falling through to `other`. It should also check that "bitumen", "tarmac" and "bit" still do, and that an empty word is not hard.